The command-line tool tests each build their own scratch-folder setup, cleanup and file helpers, which have already drifted apart. For example, the verify test names its folder by the gtest random seed while the others use the process id. I want all tool tests to share one fixture so scratch handling stays consistent and new command tests stay short.

Right now VerifyCommandTest derives straight from ::testing::Test. In SetUp it builds its own temp folder, named from the gtest random seed plus the test name, creates it, and removes it in TearDown. It also carries its own File(name, contents) helper and a dir_ member. The limits and eval tests hold near-copies of this with a different naming scheme, and eval also has its own popen runner. So each test suite repeats the same scaffolding, and it is drifting.

I'll make VerifyCommandTest derive from the shared ToolTest. Its SetUp first calls ToolTest::SetUp() and then builds the finger trio and the impression record. I drop the local TearDown, File and dir_, so probably ToolTest supplies dir_, a matching File helper and cleanup. I'm inheriting rather than using a helper object so the existing calls to File and dir_ in the test bodies keep compiling unchanged. I still need to confirm that ToolTest's File has the same signature and return value. The tests should show that scratch files land in a per-test folder that is gone once the test ends.